Some corrupt JPEGs still get through the checks that run before decoding. A baseline file with a flipped bit can leave whole bytes of data that no block takes. Today both the checks and the decoder step over those bytes and show a picture built from broken codes. Scans that bring no Huffman tables of their own are only walked over, never checked, and later refinements that depend on them go unchecked too. The limit on how much work scans may demand counts whole blocks, which fits progressive scans poorly. Such pictures should be refused consistently: by the checks and by the decoder alone.

Right now `Restart` in the scan reader reads forward to the next marker when an interval ends early, on the view that decoders step over bytes no MCU needed. Nothing checks the end of a whole scan in that way. When a scan has no tables, `SkipEntropyCodedData` just runs to the ending marker, and the `unchecked` flag then makes every later refinement be skipped as well. Leftover data is what a flipped bit typically produces, so accepting it hides corruption. I want one test that runs after the last block of every scan and of every restart interval. It passes only if fewer than 8 bits are left, we are at a marker, and the data has not ended. `Restart` then builds on that test and no longer skips ahead. The decoder has to agree, so `JWRN_EXTRANEOUS_DATA` should also mark the picture as made up.

For scans without tables, I don't want to keep skipping. A sequential scan that uses table number 0 or 1 without defining it gets the standard tables, as decoders do. Any other table that is missing means NotFound. Since every scan is now really read, `SkipEntropyCodedData` and `unchecked` go away.

The work budget moves from blocks to coefficients. Each scan is charged, for every block, the width of its band. The cap is 16 visits per coefficient, times 64, times the number of blocks. This covers real files, which visit each coefficient once plus once per refinement bit. Crafted scans that repeat full bands through end-of-band runs are still stopped. The header comment of `WalkScan` needs updating to match. Tests should check that `baseline-bit-flipped.jpg` is refused by the decoder alone. The checks should refuse it too, and real progressive files should still pass.